Screen readers and other assistive technology cannot tell where a Markdown list begins. Each list item becomes its own container that sits beside the surrounding paragraphs and headings, so nothing groups a list's items together. Assistive technology should be able to tell that a list starts at its first item. The accessibility layer also needs a way to reach the layout behind a table's cells.

Today the list builder turns each item into a "listItem" MarkdownContainer. It sets that container's layout direction and its marker, and places it among the blocks around it. There is no wrapping container per list, because the items need to line up side by side with the neighbouring blocks. So the widgets hold no record of where one list ends and the next begins, and accessibility code has nothing to group on. Adding a wrapper widget would break that layout. Instead I'm giving the container a flag, set through setStartsList and read through startsList, that marks the first item of a list. It defaults to false. In the builder's loop I set it from i == 0, so every list, including a nested one, marks its own first item, and two lists in a row stay separate.

The accessible interface, probably elsewhere, can then walk from a flagged item to the next flagged one or to the next non-item, which gives it the list's extent. The table widget also gains a grid() accessor so that code can ask the QGridLayout for row and column spans instead of rebuilding them from cell(). A test should build two adjacent lists and a nested list and check that exactly their first items report startsList().